The unit tests for message building, stored-password encryption and message-content forms do not compile cleanly. Several loop bodies guard a single EXPECT_EQ with an unbraced `if`, which the compiler flags as an ambiguous else. In the UTF-8 test data for text attachments, one escape inside a string literal runs into the letter after it, so the literal is out of range and does not hold the bytes meant for "brûlée". I want these tests to build without warnings and check exactly the data they claim to.

GoogleTest's EXPECT_EQ probably expands to its own if/else. Placing it as the unbraced body of another `if` makes the compiler warn about a dangling else, even though the behaviour is what the author meant. This happens in `BodyStructureFollowsTheBodiesGiven`, in `TextFilesThatAreUtf8NameTheirCharset`, and in the matching loops in the other two test files. The fix I prefer is to brace each guarded expectation. It keeps the conditional checks exactly as they are, and the trailing comment about the text form taking no recipient name stays on its `if` line. Silencing the warning or restructuring the loops would hide the issue or change what each row asserts.

The literal in the "UTF-8 text" row is a real data bug. The intent is "é" as `\xc3\xa9` followed by a plain `e`. But a hex escape consumes every hex digit that follows it, so `\xa9e` is read as one escape whose value does not fit in a char. The compiler warns, and the stored bytes are not the intended ones. Splitting the literal into two adjacent pieces at that point ends the escape without changing the intended bytes.

Nothing else in the row needs to change. Its expected charset stays utf-8. Because the row is under the size limit, the decoded text comparison against `QString::fromUtf8` now really exercises a valid multi-byte sequence. I should scan the other tables for any escape followed by a hex-digit letter.